The run controller handles engines in two ways. Argos needs an installer, so it goes through a special per-engine provider whose engine is kept between runs. Every other engine is built by hand from a long block that wires workspace fields, endpoints and language entries into the factory. So the Argos path behaves differently from the rest: its engine outlives the run and is not released like the others. I want every run, Argos included, to get a fresh engine from one factory and release it when the run ends. Tests should be able to supply their own factory.

Today startRun first looks up m_providers by the page's engine id. If a provider exists, it calls startWith with the provider's engine, no network manager and ownsEngine false, so the engine survives the run. Otherwise it fills an Engines::EngineContext by hand: setting lambdas over a QPointer to the page, the Azure and OpenAI endpoints, from and to entries, the OpenAI auto-detect check on the From box's first index, and the network. It then calls the static EngineFactory::create. The m_ownsEngine flag and the provider hash exist only to carry that split through to the end of the run. The split causes the problem: the Argos bridge builds its own ArgosEngine, with its own Python-directory and language-pair sources, apart from the factory.

I will give the controller an owned Engines::EngineFactory plus a non-owning pointer to the factory in use, with setEngineFactory to swap it in tests. Each run calls m_factory->create with the engine id, a shared WorkspaceInputs over the page, and EngineServices holding the network and, when an ArgosBridge child of the window exists, its installer. I take the engine out of the unique_ptr, parent it to the controller, and let the bridge attach its log wiring. startWith, m_ownsEngine and the provider hash go away, so the run-end code that checked ownership probably needs a look so it always releases the engine and network. A null engine from create still deletes the network and returns false. The pane text now reaches RunOptions already split into lines. The bridge's makeEngine should use the same factory.

The test should use a scripted factory. It should check that one run makes exactly one engine, that the engine receives the answer to its question, and that the next run gets a fresh engine that picks up the changed readiness.